A JSON-RPC query today goes through a per-cell result object, then a JSON tree, then text. That is slow and holds memory for large row sets. The query path should write SQLite rows straight into the response text, with the same response bytes and error behaviour as before.

Right now SqliteDB::Query returns a DBResult that the caller deletes. RunQuery wraps it in JsonDBResult, the RPC layer builds a JsonValue, and Proc serializes that with ToString. Every cell gets copied several times. The locked wrapper also holds the class lock for the whole Query call, even though the lock is only there to guard SQLite. I want a sibling, QueryInto, that fills a flat-byte QueryRows container. It should open and close the database exactly as Query and Exec do: open when no handle exists, and close afterwards unless keepOpen is set. It frees the previous error message, stores resultCode, and logs the same lines. The log uses errorMessage when it is present and falls back to the numeric code otherwise.

QueryInto returns true only when resultCode is SQLITE_OK. On failure the caller writes QueryRows::WriteFailure with error code 1, which is the value the header comment says a failed Query reports from GetError(). The locked wrapper takes the lock only around QueryInto, so writing the JSON happens outside it. I am keeping Query instead of replacing it, because callers that have no text slot still need the tree path. Tests should check that the text answer's bytes match the JsonValue answer for both success and failure. They should also check that a failed query logs the same line as Query and that the database is closed afterwards when keepOpen is off.